A search reads the catalogue entry of every watched folder, and each of those reads costs more than it should. Every folder lookup sets up its queries from scratch and asks the database twice, once for the folder and once for its stored listing. With many folders this overhead adds up and slows searches. Folder lookups should get cheaper while giving the same answers as today. An unknown folder must still count as not stored. A folder with no recordings must still load. A listing whose parts are missing or unreadable must still be set aside and listed again.

Right now `CRecordingCatalogue::Load` builds two `Statement` objects on every call. The first reads `stamp` from `folders` and returns false when no row comes back. The second reads `part, listing` from `parts` ordered by part. It appends each blob to `folder.listing` and checks that the part numbers run 0, 1, 2 without a gap. A search loads every folder, so each search pays for two statement compilations and two lookups per folder. That repeated preparation is the cost I want to remove.

I'll fold both reads into one query: `folders` LEFT JOIN `parts` on key, ordered by part. I'll prepare it once with `SQLITE_PREPARE_PERSISTENT` and keep the handle in a new `load_` member on the class. Caching the two existing statements separately would still leave two steps per folder. The join gives one step sequence and keeps the stamp next to the parts. The LEFT JOIN matters because a folder with no recordings has a `folders` row but no `parts`. It must come back as one row with a NULL part, which I skip. I track whether any row arrived at all, so a missing key still returns false. The part-sequence check, the damage check on the final step code, and the fallback that clears `records` and zeroes `stamp` all stay the same. The key is bound with `SQLITE_STATIC`. That works only because I reset the statement and clear its bindings before `Load` returns, while `key` is still alive.

The cached statement belongs to the connection, so `Close` has to finalize it and null it before closing `db_`. Otherwise `sqlite3_close_v2` would leave the database open as a zombie, and a later `Open` after damage would reuse a statement tied to the old handle. The header needs a forward declaration of `sqlite3_stmt` and the member. One thing still needs a look: whether `Load` can run on the worker threads counted by `threads_`. A single shared statement can't be stepped from two threads at once.

Tests should cover these cases. An unknown key returns false. A folder stored with zero parts loads with its stamp and no records. A gap in part numbers makes the folder be listed again. Loading several different keys in a row gives each one its own data, which proves the reset and the rebinding work. Close followed by Open still loads correctly.